On the user home page, the header avatar can end up blank instead of showing the default head picture. This happens when a user has no avatar, or when the avatar address fails to load. The page should keep showing the placeholder in both cases, so the header never looks broken or empty.

Right now layoutHeader calls zor_setImageWithURL on headPicture_. It passes the 150×150 avatar URL, or an empty string when there is none, with "headpic_defult" as the placeholder, plus a 0 and two null callbacks. The placeholder appears at first, but the header can still end up with nothing. That probably happens when an empty URL or a failed load lands and replaces the placeholder with an empty image. I could patch this at the call site by checking for an empty URL or adding a failure callback that puts the placeholder back. That would scatter the rule, and the empty-string path would still go through the loader. I'd rather use a variant whose contract is to keep the placeholder unless a real image arrives: zor_setImageWithURLKeepingPlaceholder. That helper still needs writing or checking, and its behaviour on failure needs a look.

The test should cover both edge cases, an empty avatarUrl and a URL that returns 404. It should let the load settle (wait briefly, then run the window until idle) and then assert that headPicture()->image() equals the named placeholder. A snapshot of the no-avatar header would also help.